The brain searches on a single thread, even when the machine has spare cores and the manager allows more. It should search with helper threads that share the transposition table with the main search. The number of helpers has to fit under the manager's memory limit, so the table and the helpers' stacks together must stay within the limit. This gives stronger play in the same time.

Searcher::search reads and writes a `table` member directly. It probes it for a move and a cutoff, stores the win score when a forced win is found, and stores the result with its bound at the end. A table that is owned by value cannot be seen by helper searchers. So I want each searcher to reach the table through a pointer, `tt`, and the main searcher and its helpers all point at one table. The other way would be to give each helper its own table. That gains nothing from Lazy-SMP-style sharing and uses memory the limit does not have. The search logic itself stays the same: the probe, the `current(e)` check, the depth and bound tests, and the `std::max(depth, 0)` store.

In other files, the brain now starts the searcher, runs helpers alongside `step`, and ends them before reading `bestMove`. A new `fitMemory` splits the memory left after `MEMORY_RESERVE` between `HELPER_MEMORY` per helper and the hash, always keeping at least `MIN_HASH`. It also refuses anything below `MIN_MEMORY`. I still need to check where the searcher's `tt` is owned and set, and that `setHashBytes` resizes the shared table safely while no search is running. Tests should pin down three things: a table entry stored by one searcher is found by another, single-thread results do not change, and the helper count and hash size are correct at memory limits near the boundaries.